Printing a very large screen can take a few hundred MB to build the report. When that memory isn't available, the program ends. Instead, printing should fail with a message and leave nothing behind, the same way export already does.

Right now BuildPrintReport returns the HTML string by value, and MakePrintReport moves it straight into a PrintReport. If an allocation fails while the string grows, std::bad_alloc escapes through CPrintCommand::Run, nothing catches it, and the program aborts. I want a variant that reports failure instead of throwing. It should write into a caller's string, clear that string first, and return false if it catches bad_alloc. That way the caller never sees a half-built or stale report. It reuses the existing builder, so the HTML logic stays in one place. MakePrintReport then takes the report by reference and returns a bool.

Run has to restore the cursor before it shows PrintPreviewFailedText, and it should return before it closes any existing window. The other callers, the benchmark and the window test, switch to the out-parameter form. The out-of-memory test should run the builder with hardly any address space, passing a string that starts as "old". It should check that the call returns false and the string ends up empty, which proves the old contents are cleared.